The raster child pool's idle cap is a private constant in the pool's source, so the tests cannot refer to it. Nothing checks what happens when many threads draw at once. We want an assurance that concurrent drawings each get a child of their own and all produce the correct pixels. Afterwards the pool should keep no more idle children than its limit and end the rest, so processes don't pile up.

Right now return_raster_child drops a returned child when the idle list already holds pool_size entries. It unlocks and resets the child outside the mutex, so it is killed and reaped there. That limit, pool_size = 4, lives in an anonymous spot in the pool's source file. A test that wants to assert the pool's size after a burst of work would have to hard-code 4 and could drift from the real value. So I'm moving the number into the header as kept_raster_children, next to raster_child_address_space and the executable name, and having return_raster_child compare against it. The header then needs cstddef for std::size_t.

For the test, eight threads each parse the same plain SVG. A std::barrier makes sure every tree exists at once before anyone renders. Thread 0 then samples raster_children().size(), which should be at least eight if each tree holds its own child. Each thread renders five times into a 40×40 map at scale 0.4 and compares the bytes with a reference from rasterize_svg. Failures go into a per-thread string slot rather than into EXPECT calls inside threads, and the checks run after the joins.

Edge case: a failed parse must still arrive at the barrier, or the other threads would hang. So the error is recorded, the thread arrives, and only then does it return. Once all threads are joined and the trees are destroyed, raster_children() should be at most kept_raster_children. Whether it lists only live children, including idle ones, still needs a look.